Several tests pretend the screen runs at 144 DPI by changing the current user's desktop DPI value in the registry, launching a child process, and putting the old value back. Each test carries its own copy of that dance, and they differ slightly. If anything goes wrong between changing the value and restoring it, the machine is left at the wrong DPI, and a failure to change it is never reported. I want each test to state the screen DPI it needs in one line, with the old value always restored and a failed change clearly reported.

In this file, TextWindowDpi.At144DpiRowsAndPlacesScale opens "Control Panel\Desktop" with KEY_ALL_ACCESS and remembers whether LogPixels existed and what it held. It writes 144 without checking the result, runs the child test, and then restores the saved value or deletes it. The main window test and the screenshot test each carry a near copy, opened with only query and set rights. The end-to-end looks test already has a small RAII class for this, but it ignores every registry error. Because the restore is manual code after RunChildTest, it only runs if control gets there. A silently failed write would also let the child run at the wrong DPI and fail for a misleading reason.

I'll move the end-to-end class into a shared header, ScopedLogPixels, that all four places include. The destructor does the restore, so it happens on every path out of the scope. Construction only applies the value and records whether it worked, and Set() reports that. That lets each caller use ASSERT_TRUE(screen.Set()) before starting the child. Asserting inside a constructor isn't possible in gtest, which is why the check is a separate call. The helper needs only query and set rights, so the KEY_ALL_ACCESS here can go.

The cases to keep are a value that didn't exist before, which must be deleted rather than left at 144, and the screenshot loop, where each pass must restore before the next one sets a new DPI. A scope inside the loop body gives that. Each kDesktopKey constant becomes unused and goes. The tests themselves still pin down part of the behaviour: children see 144 DPI.